In the pipe helpers, the full-length read and the full-length write are two copies of the same retry loop. Each retries on EINTR, stops with false on end or error, and advances until every byte is moved. Any fix to one has to be repeated by hand in the other. I want a single loop shared by both, with the same behaviour and the same call signatures as today.

Today `write_all` and `read_all` are identical apart from the system call and the constness of the buffer pointer. Each casts its `void*` argument to a char pointer and loops while bytes remain. An error with EINTR retries, any other error or a zero return gives false, and otherwise the pointer and the remaining count advance. I want one template that takes the call (::read or ::write) and a `Byte*`, so the const-char and char cases both work. The two public functions stay as thin wrappers with their current signatures, so callers such as `send_text` do not change. Passing ::read and ::write as function pointers is probably fine, since they fit `call(fd, p, size)` with `const char*` and `char*` converting to `const void*` and `void*`.

The edge cases must stay as they are. A zero return means the pipe has ended, which is false for both directions, and EINTR keeps retrying without moving the pointer. A test should check the following. A short read across several chunks still fills the buffer. A read at end of stream gives false. A write into a closed pipe gives false, with SIGPIPE handled as the process already handles it.